The help text for --listen and --listen-token has lines longer than the other option descriptions, so those two entries stand out ragged in the usage output. Rewrap both so every line stays within the width the rest of the table uses, with the wording unchanged.

Each kOptions row carries its description as one string with explicit newlines, so the line breaks are whatever the author typed. For --listen, the line ending "(127.0.0.1 unless" runs to 57 characters. For --listen-token, the line ending "must be" also runs to 57. The unchanged --demo line, "a four-board simulated stack, configured as an operator", is 55 characters. These two entries therefore break past the width the other rows keep to, and the help printer probably either lets them overflow or misaligns them.

I only move the newlines and leave every word as it is, so the meaning of the help cannot drift. I move "unix:PATH" to the start of a fresh line in the --listen text so the two address forms, unix:PATH and tcp:[HOST:]PORT, sit together. That leaves the longest new line at 54 characters. If a test checks help output, it should assert that no description line exceeds the table's width. Any documentation that quotes this help text still needs a look.